The forgot-password screen styles each widget with its own inline stylesheet: outlined fields, the icon halo, outlined boxes, the primary and link buttons, muted text, and the selected/unselected mode toggle buttons. Colours are read from the palette when the style is set, so these pieces don't follow a theme change, and they duplicate styling that other auth screens use. The screen also hard-codes the "/login" path in three places. It should take its look from the shared, theme-aware variants that the login sheet and onboarding screen are moving to. Navigation to sign-in should go through the central route definitions.

Right now the screen builds stylesheet strings by hand. The `field` helper applies `ShellStyle::fieldStyle(parent)`. `iconCircle` writes a translucent rgba background from the primary colour with a 32px radius. The mode toggle and phone prefix frames get an object-name-scoped border from `outlineVariant`. The send and reset buttons use `ShellStyle::primaryButtonStyle`, and back-to-sign-in uses `linkButtonStyle`. The step-one line gets a colour string from `onSurfaceVariant`. Each of these is a string with colour values baked in when it's set. On a theme switch nothing re-runs them, except `setMode` on the toggle buttons. That is the core problem, and it's also a lot of duplication across screens.

The shared builder in theme/style_sheet_builder.h gives me `setVariant` and `setTextTone`. The login sheet and onboarding screen are switching to it. `ShellStyle::css`, `primaryButtonStyle` and `linkButtonStyle` are going away, and `BusySpinner`/`BusyButton` move out of shell_style. So this file has to stop calling those helpers or it won't compile, and it now has to include widgets/busy_button.h for `BusyButton`. Each widget gets a variant: `outlined` for the fields, `halo` for the icon circle, `outlinedBox` for both the toggle frame and the prefix frame, `appBarBack` for the back arrow, `prominent` for the two busy buttons, `link` for back-to-sign-in, and tone "muted" for the step-one line. The local `const QColor p` in `setMode` no longer has a use. In the mode loop, each button gets `segmentSelected` or `segment` instead of two inline rule sets.

One spot I'm deliberately not making a variant: the "+255" code label only set `font-weight:600`. I'll set `QFont::DemiBold` on its font directly. That keeps weight out of stylesheets for a single label. It also avoids a stylesheet on a child that could interfere with the prefix frame's variant styling.

Icons still take colours directly: the halo pixmap tinted with `ShellStyle::primary`, the back arrow, and the mode icons in white or `onSurfaceVariant`. Those are pixmaps, not stylesheets, and I'm leaving them as they are. I could have added new ShellStyle functions for each case instead of variants. That would only move the same frozen strings around, and it would split this screen off from what the login sheet and onboarding are doing.

For routing, the three `go("/login")` calls become `Routes::login()`. They are in the back-to-sign-in handler, in `goBack` when the router can't pop, and after a successful reset. That keeps the path defined in one place, matching how the login sheet is moving off literal paths. This needs the router/routes.h include.

Variant-based styling depends on the property being set before polish. Widgets that change variant at runtime, like the mode buttons, need a repolish. I should check that `setVariant` handles that, or the toggle will look stale after a tap. A test should check:
- the mode buttons carry the selected variant only on the active mode after `setMode`;
- the fields, buttons and frames report their expected variant properties;
- the back and back-to-sign-in paths, and a successful reset, navigate to the login route.